Opening or saving a project in a folder full of other projects' copies of old bytes is slow. Today every name in the folder that looks like such a copy has its status read, even when it belongs to an unrelated file. With thousands of other projects' copies beside it, each open and save pays for all of them. The put-back on open and save should cost about what it costs in an empty folder. It must still find copies under the file's own name and its hard links. The search for kept copies must still look at every name.

Right now `LeftoversBeside(target)` lists the folder and then reads the status of every entry under the target's own names and of every copy of old content under any other name. It does that whether or not the name belongs to the target's file, so the hard links are found only by paying a status call for every copy in the folder. The put-back only needs the target's own name and the names of its file. The directory listing already carries an inode number per entry, so I can match names to the file without any status call. I'm passing the target's status in: nullptr when it is missing, in which case only its own names are taken. I'm also adding a `NamesBeside` choice, because `KeptCopiesOf` deliberately wants every name. A copy made under a name that has since moved to another file still matters there, so it keeps `AnyName`.

The risky case is a file system whose listing reports numbers other than `st_ino`, as some layered file systems probably do. So if the entry under the target's own name doesn't show the file's inode, I fall back to taking every name. Each result also records `ofTheFile`, so callers can tell a real link's copy from a stranger's. Listed names other than the target's need their own stem worked out, and that stem depends on the folder's name limit. So I'm splitting `StemOf` into a function that takes the name and `LongestNameIn`, computed once per folder. Both callers and the doc comments in the write header need updating. Tests should pin down that a hard link's copy is still put back and that `AnyName` finds a copy under a renamed name. The benchmark should show a folder of 10,000 other projects' copies costing close to the empty folder.